The simulator plays exactly one device per run. It answers a single address (plus address 0), and its ring dump describes that one device. Some tests and benchmarks need more. One group needs several meters on one RS-485 line, or behind one serial device server, each answering only its own address. Another needs many meters, each behind a device server of its own, to exercise reading many meters at once. Today that means juggling many processes, ports and seeds by hand. The wanted outcome is for one process to stand up such a setup reproducibly. Every device must stay identifiable in the log, the dump and on standard output.

Right now `--address` takes one integer in 1..254 through the generic integer parser straight into the device settings. The dump format has no notion of which device a ring belongs to. The help text I'm editing documents exactly that: one address, and a dump of "ring" and record lines. So I need two kinds of multiplicity. The first is several addresses sharing one line. The second is a fleet of independent listening sockets. I'm keeping them as separate options because they model different hardware, and a fleet of multi-drop lines is more than I want to support now.

To keep devices reproducible without a new option per device, I derive device K from the first: seed S+K and serial N+K. N is the given serial or the one drawn from S. That way any single device can be recreated with `--seed` and `--serial` alone. Address 0 is answered only by the first device. Otherwise a broadcast would get colliding replies on a shared line. Faults and `--stop-after` apply per device, with requests counted per device, so a fault scenario means the same thing whichever device it hits.

Several things follow from this. `--address` becomes a comma list, and duplicate addresses must be rejected. The serial range has to leave room for every device, so N plus the device count minus one must fit in 32 bits. `--fleet-refuse` and `--fleet-mute` make no sense without `--fleet`. `--fleet` needs `--tcp-listen` and excludes several addresses, `--dump`, `--exit-after-idle` and `--exit-on-hangup`. The dump gains a "device ADDRESS serial SERIAL" line per device. The log starts with "device ADDRESS: serial SERIAL" lines, and its request notes carry a device prefix when there are several devices. The fleet log uses "#K". The dump parser on the test side has to accept sections, still read an unnamed single-device dump, and make `ParseSimDump` fail when the dump holds several devices. With a fleet, stdout gets one "ADDRESS SERIAL STATE" line per device once all are ready. Refused devices bind their port but never listen, so connecting fails without the port being handed to someone else.

Tests should cover several things. With several addresses, only the addressed device answers, and address 0 reaches only the first. Device K's serial is N+K. The dump sections parse back per device. The fleet's stdout lines come in order with live, mute and refuse states, and ports run consecutively from a fixed PORT. The usage errors around duplicates, serial overflow and fleet combinations should also be tested.